Every office screen (bank, morale, staff, buildings and others) defines its own copy of the inert click-area value and its own enums of hotspot ids and screen-element slots, all under the same generic names: kIdLeave, kIdDateDay, kElDate, kElClickFirst and so on. When reading, searching or debugging across screens, one cannot tell which screen a name belongs to, and the shared value is repeated in every file. I want one shared definition of the inert value, and hotspot and element names that say which screen they belong to. Screen behaviour must stay exactly as it is.

In the bank screen file, the anonymous namespace has kInert = 255 next to two enums. BankId lists the hotspot ids: counter 1, leave 2, balance 5, new credit 6, take 7, then the amount, period, rows, date, scroll, hall-leave and desk ids up to 19, and kHotspots = 19. BankElement lists the element slots: take 1, class 2, clerk 3, customer 4, clock 5, date 6, kElClickFirst = 10 (the click area of id i sits at 9 + i) and kElCount = 75. The morale, staff and buildings files follow the same pattern. Each has its own kInert = 255 and its own kIdLeave, kIdBalance, kIdDateDay, kIdDateMonth, kElDate and kElClickFirst, with different numbers in some files. Bank's kIdLeave is 2, morale's is 1, buildings' is 7.

That is legal, because each set lives in an anonymous namespace. But a search for kIdDateDay finds four unrelated constants, and a trace or a breakpoint on a hotspot id does not show which screen's table it comes from. The inert value is the same 255 everywhere, so it should have one definition. These screens build click areas through shared helpers such as make_click_area, so it probably belongs in the common header they already include. I still need to check that a single kInert is visible wherever these files use it. In the bank file that is hide() and the loop in build_bank_screen that makes every element an inert click area.

I will not wrap each screen's enums in a named namespace or a scoped enum. A scoped enum would need casts at every set_hotspot, make_push_button, make_click_area and switch-case site, because these values are passed as int32_t and do arithmetic such as kBankClickFirst + id - 1 and kMoraleLeaderFirstZone + k. Plain enums with a screen prefix keep the implicit conversions and make each name unique across the project. I will use one scheme in every file. Hotspot ids get the screen name plus a Zone suffix (kBankTakeZone, kStaffWageUpZone), and element slots get just the screen prefix (kBankTake, kBankClerk, kBankClickFirst, kBankCount). That way the two meanings of "take" in the bank file, hotspot 7 and element 1, stay distinct at a glance. kHotspots keeps its name in every file, since it is the one count the files share.

The risk is renaming a value by mistake. Every enumerator keeps its number, including the gaps: bank has no ids 3 and 4, and buildings has no 4 or 13. The bank take button uses kBankTakeZone in both set_hotspot and make_push_button, and element kBankTake everywhere else. In the loop that skips take and the two date ids, I must substitute the Zone names and not the element names. The longer names push that loop past the line width, so I will split its body onto its own line. The switch in on_bank_click has to be converted whole; any old name left behind would fail to compile. The comments about the click-area offset stay as they are. In the morale enum I will note that id 4 is unused.

The same renaming goes through the morale, staff and buildings files, and probably the other screen files that define the same pattern, each with its own prefix and its local kInert removed. Any file that still defines kInert locally next to a shared one would hide it or fail to compile, so I need to check them all.

There is no behaviour change to test. What a check should pin down is that hotspot ids and element indices keep their numbers: the bank take hotspot is still 7, the date ids are still 15 and 16, and the click areas still start at slot 10. The whole project should build with exactly one kInert. Clicking through the bank hall, desk, take, scroll and date controls, and the other screens' leave and date buttons, should trace and behave as before.